An archive can store entry names that lead out of the folder they are extracted into: rooted paths, names on a drive, or names with a ".." part. The engine quietly places such entries inside under the rest of their name, so the caller never learns that they were renamed. We want to know which stored names these are, read from the listing we already take before extracting.

SzPrepare already runs a technical listing and reads two things from it: SzListedBytes for the total size and SzListingEncrypted for the password prompt. I want a third reader, SzListingClimbingNames, that adds each climbing stored name to an SzArgs on the call. SzPrepare fills call->climbing right after listedBytes, and SzExecute frees it next to the console output. Reusing the listing avoids a second engine run. Where the names get reported still needs a look.

The parsing has to be exact. The "Path =" line before the "----------" separator names the archive itself, so the test gives it "/x/../a.tar", which must not count. A name counts when it starts with a slash, has a drive prefix like "c:", or has a part that is exactly "..". Both / and \ split parts, so "a\..\b" counts. "..." and "a..b/..c" must not. The test checks the order of the collected names and frees the SzArgs.